Classic ASP sites are written for a Windows disk, where "Default.ASP" and "default.asp" are the same file. On our host a request whose spelling differs in case from the file on disk gets a 404, so links, bookmarks and hand-typed URLs from old sites break. A request should reach the page when its folder holds exactly one entry of that name regardless of ASCII case, and 404 still when there are several. Once found, the page should see its own paths (SCRIPT_NAME, access rules, routes) spelled as the disk spells them. Nothing may escape the document root.

Today `resolve_page_path` walks the request's file path one segment at a time under `host_config.docroot`. It refuses empty, ".", ".." and backslash segments, appends each segment, and lstats the result. A missing entry with ENOENT ends the examination, and the runtime answers for a page that does not exist. So "SUB/PAGE.ASP" against "Sub/Page.asp" stops at the first segment and the request becomes a 404. The match is byte-exact because the filesystem is, and nothing at this layer tries another spelling.

The fix belongs in that same walk, at the moment lstat reports ENOENT for a segment. I record where the folder ends before appending the segment. Then I ask the shared case-matching helper from the compiler for the single entry of the folder that matches the segment without regard to ASCII case. The include expansion and Server.Execute/Transfer use the same helper, so the three agree on what "one such name" means. I pass `asp_reload_check_interval_ms` so the folder listing can be cached like page reloads are. When a match is found I replace the segment in `path` with the disk spelling and lstat again. Everything after that runs on the real name: the symlink check, `path_under_docroot`, and the plain-file bookkeeping. A differently cased "Dir" that points at a link outside the root is therefore still refused, exactly like "dir". I only consult the helper on ENOENT. Other errors still return false, and when the name exists as spelled nothing changes. If the helper finds nothing, or finds two names such as Two.asp and two.asp, the walk falls through to the old "does not exist" path, and the runtime answers 404. The root folder case needs care: when the folder length is zero the folder string must be "/".

Callers need the respelled path as well as the physical one. I add an optional `on_disk` output. It stays empty unless some segment was respelled. In that case it is the original file path with each respelled segment replaced in place. Because the respelled entry can differ from the asked segment only by ASCII case, offsets into `file_path` stay valid, since `segment - file_path` indexes the copy. One subtlety follows from that: a later segment that does not exist is still copied as asked, so "sub/none.asp" yields "Sub/none.asp".

`PageCall::path_resolved` then rewrites the request's paths, but only when `context_->file_path` is the state's own `file_path_text`, so that I never touch a path I do not own. `respell_request_paths` copies the new file path, re-encodes the URL path, and rebuilds the request path. When the request path ends in "/", the default document was appended, so the request path is the on-disk path minus the length of `host_config.default_file`. The lengths must still match and the encodings must succeed; otherwise the function leaves everything alone rather than writing a half-updated state. The buffers are fixed size, so encoding goes into locals first.

Tests should cover several cases. All-upper and mixed spellings must resolve to the disk file and fill `on_disk`. An exact spelling must leave `on_disk` empty even though it starts out "stale". Two entries differing only in case must give no respelling and a 404 over HTTP. A missing tail under a respelled folder must still respell the folder. "LEAK.asp" and "Dir/out.asp" must stay refused like their lowercase forms. Finally, `respell_request_paths` on "/SUB/" with a default document must yield "/Sub/", and a real GET with a miscased name must serve the page body.